The QR label tests write their PNG images into scratch directories under the build tree. When CTest runs these tests in parallel, several of them can end up using the same directory. Each one wipes and recreates that directory before it starts, so a test can delete or overwrite another test's images while that test is still using them. The result is intermittent, hard-to-reproduce failures. Every test should get its own scratch directory, named after the test so its files are easy to find afterwards, and parallel runs should never interfere with each other.

Today `QrTestSupport::MakeScratchDirectory(name)` takes a caller-chosen name, removes any existing directory of that name under `test-scratch/labels`, and creates it fresh. `QrDecodeTest` calls it once in `SetUpTestSuite` with "decode" and stores the result in a static `scratch`. Each parameter case then writes `scratch + "/" + c.name + ".png"`. If CTest runs each test case as its own process, probably through test discovery, every process runs `SetUpTestSuite` again and calls `remove_all` on the same "decode" directory. That can happen while a sibling process is between writing its PNG and running zbarimg on it. The other suites pick names by hand, such as "every-version-N", "mask-N" and "kanji-text". Those are distinct only as long as whoever writes the next test remembers to make them distinct.

Rather than keep inventing names, I want the helper to take no argument and derive the name itself from gtest's `current_test_info()`: the test suite name, a dot, then the test name. That guarantees uniqueness across everything CTest can launch, and it ties each directory to a visible test so leftover files can be traced. Parameterised tests carry slashes in both parts, for example an instantiation prefix on the suite and an index on the test. Left in, those would nest directories and produce an awkward path, so I replace '/' with '_' to keep one flat directory per test. The helper's source needs the gtest header for this. Its declaration comment should say the directory is named after the running test so parallel runs never share one.

With a directory per test, `QrDecodeTest` no longer needs its suite-level setup or static member, and the fixture becomes empty. The file name inside the directory can simply be `symbol.png`, since nothing else writes there. The every-version, forced-mask and Kanji tests just drop their name argument. The QR generator tool fixture and the PNG writer fixture build their paths directly instead of going through the helper. They use the fixed names "qrgen" and "png-writer", which every test in each fixture shares, so they need the same treatment. They can use the current test's name in `SetUp`. Whether those bare test names could ever clash across suites in the shared `labels` folder still needs a look.

One edge case: `current_test_info()` returns null outside a running test, so the helper must only be called from test bodies or per-test setup, never from suite setup. After the change, none of its call sites is a suite-level setup. To check the fix, I would run the label tests under CTest with high parallelism several times and confirm both that every decode still succeeds and that a distinct directory per test, matching its full name, is left under `test-scratch/labels`.